Different parts of the tool work out where a model's landscape map file lives in different ways, so a map name that is absolute or contains a folder can resolve to different files. Every feature, including the patch-raster lookup, should follow one rule.

Today PatchRasterOfModel reads document.MapFile(), treats an empty name or kNoMapFile as "no map", and resolves the name itself. An absolute name or one containing '/' is used as it stands. A bare name is joined to the folder of the expanded modelFile. Other code does this differently. The population-fill check and the spatial renumbering always prefix the model's folder, even to absolute paths. The GUI view uses QFileInfo rules of its own. The same model can therefore point different features at different map files.

I am moving the rule into one shared helper next to TDocument, MapFilePath(document, modelFile). A name without a folder lies beside the model; a name with a folder is taken as it stands; the result is empty when the document names no map. PatchRasterOfModel then only swaps the extension for "-patches.tif" and keeps returning empty when there is no map. The modelfile/header.h include is probably no longer needed here, since kNoMapFile is used only inside the helper. The other callers should switch to the helper too.

Tests should cover these cases for the patch raster:
- a bare name resolves beside the model;
- a relative name with a folder is left unchanged;
- an absolute name is left unchanged;
- both the empty name and the kNoMapFile sentinel give an empty result.